The test that walks every window by running the units in their own loop only reaches units the main window's commands point to. Units that are registered but have no main-window command are never opened, so their grids go untested. Also, if one unit throws while it opens, the whole walk stops and nothing after it is checked. The grid-write test also counts a kind of window as walked the first time it shows, even when it opens empty. That keeps it from being walked again later, when a list row opens it with a grid to type into. The walk should cover all registered units, get past failing ones, and count a window only once it has really been exercised.

Right now rutinYollari builds its paths only from MainCommands(). For each command it looks up Targets().routine(c.target) and keys duplicates on target, mode and key. Any unit in Targets().names() that no command names is skipped. I want those too. I collect the targets the commands already use into a set. Then for every registered name outside that set that has a routine, I add a plain Command with id and target set to the name and the rest left at its defaults, so it runs as a bare request. Appending these to the same command list keeps one loop and the same dedup key. I prefer that over a second loop that would repeat the window-finding logic.

Since these extra units run with no mode or key, some will probably throw when opened that way. Today the ac(r) call isn't guarded, so one exception ends the whole walk. I'll wrap it in a catch-all and carry on. The cleanup after it still runs: kapatici->bekleyen is reset, and the top-level widget scan still picks up whatever window did appear. A unit that throws before showing anything just gives no step.

In EveryEditedGridShowsWhatTheWindowOpenedAnewShows, the class name goes into siniflar as soon as a window opens. A window first reached empty, with no grid cell that yazilanHucre can write to, then counts as done. When a row opens the same class with data, it gets skipped. I'll insert the class only when duzenlenenler is non-empty, so an empty visit doesn't use up that class. The test should then visit units that have no main command, survive a unit that throws, and still walk a window class that first appeared empty.